Two problems with our combo boxes. First, turning the mouse wheel while the pointer passes over a box that does not have the focus changes its selection. For a unit box this rebuilds the resistor list and loses the value the user just typed. The wheel should pick an item only in the box that has the focus. Second, a screen reader on an editable box announces its name but cannot reach the text the user typed or the caret. It should be able to reach the edit field as a part of the box, and the box's value should be the typed text.

Today the combo box widget, a QComboBox subclass, passes every wheel event straight to QComboBox. QComboBox moves the current index whenever it gets a wheel event, focused or not. So a user who scrolls the window and lets the pointer slide over a unit box changes that box's index. The form reacts to that change and rebuilds the resistor list, and the typed value is gone. The accessible interface for the box has a similar gap. It reports exactly one child, the list view. For an editable box, the QLineEdit holding the typed text and the caret is invisible to assistive tools. focusChild is not overridden either, so the reader cannot follow the caret into the field.

For the wheel, I will override wheelEvent in the widget. When the box lacks focus I call ignore() on the event and return, and otherwise I defer to QComboBox. Ignoring the event, rather than accepting and dropping it, lets it propagate to the parent, so a scroll area underneath still scrolls. That is what the user was trying to do. I prefer this to setting a focus policy or installing an event filter on every box. It keeps the rule in one place, next to showPopup, and it covers both styles.

For accessibility, childCount becomes 2 when lineEdit() exists and stays 1 otherwise. child() indexes a small table of the view and the line edit, with bounds checked against childCount. indexOfChild searches the same two slots, so child and indexOfChild agree in both directions. focusChild returns the line edit's interface when it has focus and null otherwise. The view stays at index 0, so anything already relying on that index keeps working. A negative index or one past the end returns null.

The existing "Wheel" pick in the test table sends the wheel to an unfocused box. Once the new rule is in, it would pick nothing, so that entry must first give the box focus with FocusOn. I will pull the wheel construction into a TurnWheel helper that both tests share. I also need QWheelEvent included where the widget lives.

The tests should pin down these behaviours. A box with index 1, focus cleared, and a wheel notch keeps index 1 and raises neither Click nor Change. That runs for both styles. For the editable box, I give it an accessible name, focus it, and type "4,7". The box interface then reports that name and the value "4,7" and has two children. Its focusChild is the line edit's interface with value "4,7", and indexOfChild maps that interface back to 1.